Dragging or nudging the selection frame triggers its repaint from deep inside the selection logic. This ties that logic to drawing and forces tests to inspect the window surface. The selection code should only update the frame and report whether it changed. Each caller then repaints, so dragging and nudging still refresh the preview as before.

Today SelectionMouseStep moves the frame and repaints the preview itself, and NudgeSelection probably does the same. That is why the shell test puts a mark on the window surface and checks that a held, unmoved button leaves it alone. Frame drawing is also moving into its own header, with FrameCanvas in the frame namespace and DrawSelectionFrame taking the selection and ratio explicitly. I want the selection code to stay pure. It should return true when the frame moved or a move started, and let callers decide to call RedrawPreview. I could keep an internal redraw with a flag, but a return value is simpler and easier to test.

The callers are LoopPass, the EVENT_COMMAND nudge in HandleEvent, this benchmark and the shell test. The benchmark's drag step must redraw on a true return so it keeps measuring move-plus-repaint. Its press and release calls throw the result away explicitly. Tests should pin the results: true on press inside, false for an unmoved hold, true on a move, false on release, and true when sliding in from outside starts a move.